When a renumber is run, the editor's text is replaced by the renumbered program as a preview. If the save is then refused, for instance because the file changed on disk since it was numbered, the user's unsaved editor text should come back intact. It matters because otherwise unsaved work disappears exactly when nothing was written to disk.

Today EditorField holds a single Scintilla document. The constructor creates one without style bytes, so huge programs don't take twice the memory, and loading replaces that document's contents. Once a preview is loaded, the previous text is gone. I could copy the old text into a string and set it back, but that doubles memory for large programs and probably loses the old document's undo history and wrap state. Instead I'll keep the current document alive with SCI_ADDREFDOCUMENT and show a fresh document, sized for the expected bytes plus slack. To restore it, I point the field back at the kept document and release the extra reference. To drop it, I just release.

Document creation moves into one helper used by both the constructor and the preview. Each new document gets CR LF as its Enter line end again. I also keep the widest line aside so wrapping is right after a put-back.

A second beginReplacing, when the source is shown again after the preview, must not overwrite the kept document. So I only keep one while kept_ is zero. putBackKept and dropKept do nothing when nothing is kept.

The test should refuse a save after the preview and check that "unsaved work" is back in the editor and the disk file is untouched.